The version notes code has two entry points for "make the last line of the version file live again". One is for Cancel. The other is for the window closing itself after the updates-off countdown. The second is only a one-line forwarder to the first, but it still has its own declaration, its own comment and its own test branch. That suggests the two paths might behave differently when they do not. There should be one documented operation for both cases, so that the project always keeps a live Version equate whichever way the window closes.

At the moment `RestoreAfterCountdown` just calls `RestoreLastEntry`. `NotesPresenter::OnTimer` calls the forwarder once `ticks_` passes `kCountdownTicks`. The header comments both functions separately, which makes it look as though the countdown path has some behaviour of its own. I will delete the forwarder and have `OnTimer` call `RestoreLastEntry` directly. I will merge the header comments so that one comment covers both Cancel and the countdown and explains why: the project keeps a live Version equate. I prefer this to keeping the wrapper "for clarity", because a wrapper with no behaviour just adds another name to maintain and to test. The read-error path stays as it is. It still returns early, so a cleared record is never written over the last entry.

The version_file test currently loops over the two function pointers and derives the `kOnKey` setting from which one it is using. Once the forwarder is gone, I will make the loop iterate over the setting value itself ("1" and "0") and always call `RestoreLastEntry`. The test should still show that with updates on or off, and with a last line that is live, commented out or long, only that last line becomes live again and the rest stays commented. Any other callers of the removed name probably need a look too. While I'm in these files I will also reflow a few long lines to the formatter's width; behaviour does not change.